The X display tests that start the game or the modal demo set the sanitizer environment variable to turn off leak detection, and in doing so they replace whatever sanitizer options were already in place. Those other options, such as where the sanitizers' reports are written, are lost. As a result, a child program's sanitizer reports can go missing from the test's failure output. Leak detection should still be off in these runs, and every other sanitizer option should be kept.

Right now each of these tests calls setenv("ASAN_OPTIONS", "detect_leaks=0", 1) before it calls Start. That overwrites the whole variable. The X program fixture now sends the program's sanitizer reports to files of their own under a reports folder, and it reads them with Errors() when a check fails. If a test throws away the options the environment already carries, the options that fixture builds on can go too. The same pattern shows up in the fixture's UseGameEnvironment, in the sell-screen test and in the portal host's forked child. All of them move to support::AddSanitizerOptions, so this file should match.

I'm choosing the shared helper over merging the string by hand in each test, because the merge rule then lives in one place. The three places here are the close-dialog test, the modal demo and the parameterised no-display test. Each one only needs its call swapped. The order stays as it is, so detect_leaks=0 is in the environment before Start forks. I still need to check that SanitizerReports.h reaches this file through the fixture header, and how the helper treats a key that is already set. A useful test would be that a run which leaks no longer turns its exit code, and that any report it writes still lands in the reports folder.